Hashing a tree of many small files is far slower than its byte count suggests. For every chunk, however small, the hash team wakes its helper threads and waits for them. For a file of a few KiB that hand-off costs more than the hashing it saves. The task thread also sleeps between files even though the next request usually arrives within microseconds. Small inputs should be hashed quickly without needless wake-ups, and the digests must stay identical. The spin-then-wait behaviour used here is wanted in the task inbox wait as well.

Today RunWith always runs the team path. It sorts FOrder by the recorded FSeconds, hands units to helpers and calls ABetween, and waiters go through SpinThenSleep. That function spins with CpuRelax, yields every 64 iterations and checks the clock. Once the spin budget runs out it registers in FSleepers and waits on FSignal. For tiny chunks the coordination dominates. I want a size floor in the header, next to the other team declarations, with a comment saying why. Below it the caller first calls ABetween, if it is set, and then feeds every unit itself with HashUpdate. That keeps the documented order of ABetween before the caller's own units, and there are simply no helpers. It also returns before start is taken, so tiny chunks probably do not distort the per-unit cost estimates the sort relies on.

The spin loop is useful beyond the team. The task state's WaitForMessageOrTermination should look briefly before locking FLock and waiting on FInboxChanged. So I move the loop into a shared spin header. SpinThenSleep becomes a call to that helper, which presumably returns true once ADone holds within the budget, followed by the same sleeper bookkeeping as before. The task side needs a lock-free flag for the inbox: set on push in TrySend, refreshed in TryReceive. The condition wait stays the real check, so a stale flag only costs a short spin. I still need to check that the shared helper keeps the periodic yield the old loop had.

Tests should feed a chunk one byte below the floor and one at it, and confirm the digests match a plain single-threaded run. They should also confirm ABetween runs exactly once on both paths. A zero-size chunk now goes to HashUpdate directly, so that case needs a look too.